The start-up version check in the shell uses its own regex, separate from the project's core semantic-version rule, so the two can disagree about what counts as valid. The shell check should follow the core rule, and its test should cover the same cases.

Right now `is_semantic_version` in the shell matches the text against a static `std::regex` that encodes the SemVer grammar by hand: numeric parts without leading zeros, an optional dotted pre-release, and optional build metadata. The core library already has `parse_semver` in core/semver.h, so there are two rules for one concept and they can drift apart. I am making the shell function return whether `parse_semver` yields a value. That lets me drop `<regex>`. I am also adding a header comment saying the check follows core/semver.h's rule. I could instead keep the regex and check it against the parser, but that still leaves two rules in place.

In the AppContext test, the three hand-picked assertions become a loop over a shared table of semantic-version cases, each with its text and expected validity. Any semver test can then use that table, so the shell and core tests check the same edge cases, such as "1.2" and leading zeros like "01.2.3".